The host program now carries the device modules, the two analytics bridges, the shake, snapshot and crash-report modules, and the colour-blending image view, but nothing checks them end to end. A script driving the host could be missing a module, get a sensor reading that never becomes an event, see a malformed os line crash or go unanswered, or get a wrongly sized snapshot, and no test would notice. I want host-level tests that run the real program the way a script does, feeding it "proximity", "motionBegan", "motionEnded" and "deviceMotion" lines and UIManager calls including setFrame, so the wiring stays checked.

Right now the host tests stop at the application demo. It spawns the host, feeds it lines and looks up answers with Answer. The module registration used to end with a comment that the device and analytics modules would be added as they were built. They are registered now, and the os-line handler now understands proximity and motion reports. Each module probably has its own unit tests, but the registration, the os lines and the bridge's new setFrame meet only in the running host, so that is where I want the checks.

I'll add a fixture with its own temporary home per test so written files can't leak between cases. RunHost spawns the host with the example app, writes all input and closes stdin, then reads with a 20-second limit and expects the process to end with status 0. Closing input and waiting for exit is simpler than reading answers as they come, and the lines whose order matters are awaited, so the ordering holds. A Resolved helper finds the resolve value for an id and fails the test when there is none. A FilesEndingIn helper walks the home directory to find the written picture, because I don't want to fix the picture's path in the test.

The ready-line test pins the method names and counts for each module by the name the script sees. Those names don't all match the names passed at registration (GoogleAnalyticsBridge against JSBGoogleAnalyticsBridge, JSOVCalendarSync against OVCalendarSync), so I need to confirm how the ready line gets its names before I trust the expected list. I'll check the count and the membership of each method so that extra exports fail too. OVShakeHandler and the view manager export nothing. DADOD must still be listed, and the component entry for OVColorBlendingImageView must name its manager and its two props.

For the proximity sensor I turn monitoring on, then send near true and near false. Each is awaited, and I wait for the event before moving on. The events must arrive in order. The bad lines must each come back as a type "error" line carrying the id and the exact text the handler refuses with: near "yes", subtype 1.5 and y "2". None of them may become a reject. For the shake, the motion handling goes back to the main queue once more so that awaited motion lines stay in order. I feed a begin, a device motion with y at -3.2 and an end, then wait for the shake event. A second round without a subtype uses the default shake subtype and has x at exactly 3.0. It must not count, so exactly one shake event with a null body is expected, and no error lines at all.

The view test needs a frame before a snapshot can have a size, which is why UIManager gains setFrame. I write a 2×1 PNG with one opaque pixel and one half-transparent pixel using MakeImage, and I need to add the graphics includes for that. I create the view, update it with the same specification, set a 200×100 frame and ask for a snapshot with 50 among its arguments.

The test pins three outcomes. The first is that only one PNG is written, because an identical specification must not blend again. The second is that the opaque pixel keeps a non-zero alpha. The third is that the snapshot resolves with result true and a base64 value that decodes to a JPEG, starting with 0xFF 0xD8, of 100×50, which keeps the view's proportions at the asked height. setFrame itself resolves with null.